Two processes can open the same database for writing at the same time. Both take only shared locks, so neither stops the other, and their writes can interleave and corrupt the file. A database should allow one writer across processes, with any second writer refused. Readers should still be able to open the file while someone is writing.

Today open_database_path opens the file read-write or read-only, and in both cases takes FileLock::Shared. Any number of writers can therefore hold the file at once. Compaction has the same gap. DbFile::compact creates its temporary file with a shared lock and later renames it over the database. Between that rename and this process adopting the new file, another writer could open and lock it. The fix is to take FileLock::Exclusive on a writable open and on the temp file from the moment it is created. A read-only open should take no lock at all. If readers took a shared lock, they would block the writer's exclusive lock and shut out writers whenever anyone was reading.

The other entry points need matching changes. The primitive open must not fall back to read-only when the file is busy (EWOULDBLOCK). Resource files follow the same one-writer rule. Tests should check three things: a second writable open in another process fails while the first holds the file; a read-only open still succeeds at that time; and after compaction the new file is still held exclusively.